Building the processor script header in tests calls XmlBase::escape. Attribute escaping is a plain text utility, not element behaviour, yet every caller has to reach through the element base class to get at it. It should be usable on its own as a free-standing platform helper, and the tests should use it that way.

Today the test fixture's header() builds the opening `<QZprocessor rootDir="…" status="…">` tag and passes site.path() through XmlBase::escape before putting it inside the rootDir attribute. The escaping has nothing to do with an XmlBase instance. It only lives on that class, so any code that writes a script string ends up depending on the element model. The plan is to move escaping into a platform-level header under the lq namespace, apart from related helpers such as zipping and unzipping element trees. This fixture will then include platform/Escaping.h and call lq::escape instead.

Behaviour should not change. The path is still escaped the same way, and status is still spliced in unescaped, exactly as before. The same substitution has to happen in the document code and in every other test that builds a processor header. Whether XmlBase::escape survives as a forwarder still needs a look. The existing processor tests with ordinary paths should keep passing. A test worth pinning down is a rootDir containing quotes or ampersands, which must still round-trip through parsing.